A table cell with damaged, enormous multi-line markup text (megabytes, millions of lines) makes every repaint of the grid crawl. All of its lines are laid out and drawn even though the grid scrolls by whole rows and can never show more than one screenful of any row. Painting such a cell should cost only what is actually visible, so the table stays responsive. Normal cells must look exactly as they do today.

Right now the loop in CellDrawing::run keeps drawing lines for as long as the scanner has text left. It calls drawLine, trims, and moves m_y down by m_lineHeight each time. Nothing stops it at the edge of the cell or of the viewport, so a cell with millions of lines pays for all of them on every paint. I want DrawMarkupCell to take a bottom coordinate. CellDrawing keeps it as m_bottom, and the loop also stops once m_y reaches it. Because the check comes after the first pass, at least one line is still drawn, so a top already at or below bottom still gets its first line. I am deliberately not clipping inside drawLine. The cost is in scanning and measuring the lines, not in painting them, so the loop has to end.

I give bottom a default of the int maximum, so callers that pass no bottom keep today's behaviour. The table painter passes the smaller of one past the rect's bottom and the viewport height. MeasureCellLines needs a matching maxLines cap so the row height stops growing too. Links past the cutoff get no area, but the link count is still appended from whatever was counted. The header comment should say that lines starting at or below bottom are skipped. A test should check that an empty text still draws nothing, and that a bottom partway down a many-line cell draws exactly the lines that start above it.